When the program is installed and started for the first time, it quietly makes a personal copy of the delivered database in the user's data folder. Nothing tells the user this happened or where the file now lives. The user should get that notice once, after the splash screen is dismissed and the main window is open, not before. Separately, if the database was written by a newer version of Marquel, this older program must not open it. It should tell the user to install the newer version, and no main window should appear.

Today the location code decides where the default database goes: beside a writable program, or in the per-user data folder, copied from the delivered one once. The tests in this file cover those paths and the error raised when the folder cannot be made. Nothing carries the fact that a copy was just made through to the user. Startup also seems to open whatever database it finds without checking which program version wrote it, though I still need to confirm that.

For the notice, I want the startup path to accept an optional message and hold it until the main window exists. The splash screen is where the main window gets created, so the message belongs with it. I'll pass it into StartUp::showSplash and have the splash show it after the main window opens on Form_Click. The other option is to show it right away in the location code, which would pop a dialog over the splash or before anything is visible. That is the wrong moment, and it would also tie the location logic to the UI. When the message is empty, nothing should be shown, so ordinary starts stay silent.

For the version guard, SchemaVersion::current() gives the version this program understands. I want mainFm1::load to compare the stored version against it and refuse anything higher. Refusing means returning no window and showing one dialog whose text asks the user to install the new version of Marquel. Versions equal to or lower than current() should keep loading as they do now. Any migration of older databases is a separate question that I'll check but not change here.

The tests use TempAppFolder and ScriptedDialogs so that dialogs are recorded rather than shown. The first test checks three things after the splash is clicked and deferred deletes are flushed: exactly one dialog with the given text appears, a top-level mainFm1 exists, and its title is "Marquel". The second test stores current()+1 inside a Transaction and checks that load returns null and that exactly one dialog mentions the new version. Both tests reset Dialogs afterwards so later tests are not affected.